The uinput-backed device tests for the evdev event tap have picked up clutter: a private helper for pulling one value out of a frame, a bespoke record type for what the tap callback saw, redundant includes, and some checks that duplicate others. The unplug-and-replug test also checks the callback's count straight after a fence frame arrives on the clone, which leans on delivery order rather than waiting for the callback. I want these tests shorter and plainer, matching the end-to-end test's style. They should still pin the same behaviour and wait for what they assert instead of assuming its timing.

The tap test file keeps a `valueOf` helper that scans a frame for one `EV_REL` code. The posting test uses it to add up `REL_WHEEL_HI_RES` units and `REL_WHEEL` detents across eight posts, and to read the hi-res value out of the ninth frame. The end-to-end test already does the same summing inline, folding each event into detents or units by code. I'll use that same fold here and drop the helper. With the helper gone this file no longer needs `<linux/input.h>` directly. The codes presumably still reach it through the fixture header, but the build has to confirm that. The end-to-end file loses the same include in the same pass.

For frame index 8 I'd rather compare the whole frame against a single `REL_WHEEL_HI_RES` of -120 than read one value out of it. That is stricter: it also pins that the frame carries nothing else. I need to check that posting really emits exactly that frame for this step. Index 9 is already compared whole, so the two will then read alike. One edge of the inline fold: every code that isn't `REL_WHEEL` counts as units. Frames 0 to 7 are assumed to hold only vertical wheel events. The 61.5-per-post bound and the final 492 would catch a stray code, so I accept that.

The `Seen` struct in the fixture only pairs a proxy with an event. A `std::pair` does the same job, so the callback can `emplace_back(proxy, *event)`. The wheel-frames test can use a structured binding, and the replug test reads `.first`. `isTakenAndGrabbed` is a one-liner over `taken`, so it can sit inline in the header. That header also carries includes nothing there needs anymore. `platform/event_tap.h` appears to come in through the evdev tap header, but that also needs a compile to be sure.

The real behaviour problem is in `AMouseUnpluggedMidGlideIsDroppedAndOnePluggedInIsTaken`. After the new mouse is taken, it sends a notch and then `kFence`, reads one frame from the plugged mouse's clone, and then requires `seen.size()` to be exactly 1. That relies on the notch having reached the callback by the time the fence has gone out through the clone. It is an ordering assumption, not something the test waits for. Instead I'll send the notch and run the loop until `seen.size() == 1`. Then I check that the proxy differs from the unplugged mouse's proxy and equals the plugged mouse's taken proxy. This drops the extra `EventReader` on the plugged clone and the separate `EXPECT_NE` on `taken(plugged)->proxy`. The same guarantee now sits on what the callback actually received. That is the stronger thing to assert: the new device's wheel reaches the callback under its own proxy.

In the disable/enable test, `EXPECT_FALSE(tap->isEnabled())` only echoes the setter back. The test already pins what matters: the grab is released after disabling and taken again after enabling. I'll remove that check. The rest is line-wrapping for long lines, such as the `dropped` wait. In the shared support code, `fail` can throw a `std::system_error` built from the errno instead of hand-formatting `strerror`. The small loops there get tightened too.

What the tests must still pin after this: the mouse is grabbed and replaced by an ungrabbed clone. Wheel frames reach the callback with the right deltas and proxy, while everything else passes through the clone unchanged. Posted points leave as hi-res units, with legacy detents following `units / 120` after each post. Disabling drops the grab and enabling retakes it. A mouse unplugged mid-glide is dropped with its clone, and a newly plugged one is taken and reported under its own proxy.